The filter-curve test file does not follow the formatting style that the rest of the code base is moving to. Namespace braces sit on the opening line, trailing comments use two spaces, short helpers are squeezed onto one line, and several calls run past the line width. This makes diffs noisy and the file inconsistent with the headers and sources beside it. I want the file brought in line with that shared style, with no change at all to what the tests check or how they behave, so later edits show only real changes.

At present the test file for FilterSection mixes styles. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. PointOf is written as a one-line function, and the Make helper's signature runs long. Several trailing comments on struct members and assertions, such as the "Hz" note on the at field, the beyondNine explanation and "nothing written", use two spaces before the slashes. The std::any_of call in the phase-correction test is one overlong line. Nothing is wrong with what the code does. It simply does not match the style the neighbouring files are being reformatted to: the FilterSection header, the Plot source, and the Plot and Crossover tests are getting the same treatment.

The rule set I'm applying is the one those other files show. Namespace braces go on their own line and the closing comment has a single space. Function bodies move off the signature line. Trailing comments get one space. Long argument lists wrap at the line limit, with continuation lines aligned under the opening parenthesis, while a long initialiser breaks after the equals sign onto an indented line. Struct braces inside functions stay attached, as in the Case structs, so I leave those alone rather than reshaping every brace. I'd rather run the same formatter configuration over this file than hand-edit it. Hand edits would drift from what the tool produces, and the next automated pass would reformat the file again.

The main thing to watch is that nothing semantic moves. The default arguments of Make must keep their values and order: c1 and c2 at 1.0f and phase false. The NaN and Inf constants and the case tables must stay byte-for-byte the same in value. The lambda inside any_of must keep its threshold of 9.0. Wrapping a line must never split a string literal or reorder anything. The split EXPECT_NE in the Crossover test is a good example of wrapping that only moves the second argument down.

No new test is needed. The existing FilterSection tests should compile and pass exactly as before, with the same case names in SCOPED_TRACE output. A format check over the file, if the build has one, should then report it clean.